The IFF decoder tests have two short `for` loops whose bodies are wrapped onto their own lines, though they fit within the line limit. This trips the project's formatter check and adds noise to later changes. The loops should be collapsed to the formatter's preferred layout, with test behaviour unchanged.

In the IFF decoder tests, two loops spread a single-statement body over two lines. One is in ByteRun1NoOpAndOverlongRuns, where each of the 24 planes writes the bytes 128, 254 and 0xFF into the BODY writer. The other is in ShortBodiesClaimingLargePicturesAllocateNothing, where 100 pairs of 129 and 0 are appended to the chunks. Both statements are short enough to share a line with their `for` header. That is probably what the formatter config allows for short loops, and it is why the formatter flags this file.

I'm putting each loop header and its body on one line and nothing else: no braces, no renamed variables, no changed byte values. Adding braces would also satisfy a style check, but it moves away from what the formatter emits and would just be reformatted again. Since only whitespace moves, the tests should build and pass exactly as before, asserting the same results (for example IMG_INCORRECT_FORMAT and a null m_pixels). No new test is needed, and rerunning the formatter on the file should leave it unchanged.